The SuiteScoperTest fixture still has a case for the DRAWBOT suite helpers. It pins the exact acquire and release order of all four suites, the partial state left when the Surface suite is withheld, and the exact error message text. We want this case removed, as part of a wider trim of similar narrow tests elsewhere, so the suite keeps only the cases we mean to maintain.

Today the DrawbotSuitesComeAndGoInOrderAndStopAtAMissingOne case checks several things. AcquireDrawbotSuites fills suites.path_suiteP. The probe records AcquireSuite and then ReleaseSuite for the Draw, Supplier, Surface and Path suites in that fixed order. When kDRAWBOT_SurfaceSuite is withheld, acquisition returns PF_Err_BAD_CALLBACK_PARAM, leaves the supplier pointer set and the surface and path pointers null, leaves two suites outstanding, and reports "Not able to acquire AEFX Suite-DRAWBOT Surface Suite-2". Much of this is probably incidental detail, such as exact call order and message wording, which would break on harmless refactoring. I am dropping the whole case rather than loosening single assertions, because the same trim happens in the sibling test files: suite lookup, GL context lifetime, context threading, framebuffer status and render-texture formats.

Nothing else in this file has to change. The fixture and FreeFunctionsAnswerCodesWithMessages stay as they are, and the namespaces close as before. I should still check whether the fixture helpers this case used, such as the probe's withholdSuite and outstandingSuites, the message() helper and the Strings alias, are still needed by the remaining tests. If they are now unused they may trigger warnings. No new test is needed; the point is that the remaining suite still builds and passes without this case.